The status line only refreshes when an event arrives, such as a scan or an answer from the unit. When a connected unit goes quiet, or a settings change stays unconfirmed, the line keeps its old sentence until some unrelated event happens. It should change at the moment the silence or the wait becomes worth telling, without waking up needlessly in between.

Today `statusSentence` chooses its sentence from `silentFor` and `unconfirmedFor`, compared against `kSilentAfter` and `kUnconfirmedAfter`. The window calls it only from `updateStatusLine`, so time passing by itself never redraws the line. A fixed periodic tick would either show the change late or wake up for nothing. I would rather compute how long the current sentence can stand and restart a single-shot timer in `updateStatusLine` for exactly that long, stopping the timer when the result is nullopt.

The sentences change once a span is strictly over its limit, so the wait is the remaining time plus 1 ms. Several cases return nullopt. These are a unit that is not connected, one in boot mode, and one that is already past `kSilentAfter`, because silence is the more important news and only an event changes it. If `unconfirmedFor` is already past its limit, only silence remains to count down. If nothing is unconfirmed, I still cap the wait at `kUnconfirmedAfter`, because a change made after the view was taken could become worth telling that soon.

The test table should check the exact wait for each case. It should also check that the sentence is unchanged 1 ms before that moment and changes exactly at it, except for the capped case. For the nullopt rows, the sentence should still be the same much later. `UsbLink::connectUnit` also has to set `bootMode` before calling `view_.setUnitInaccessible`, so that the status line sees the final flag.